The match-finding trees are meant to be split across several threads, each thread holding only some of the trees' positions. Today that does not work. The shortcut that lets a walk skip the descent assumes the previous walk was of the position just before. Also, a tree cannot be moved from one thread's tables into another's. What is wanted is for the neighbour shortcut to stay useful when walks skip positions, and for a whole tree to be copied between table sets in the same shape. All of this must leave single-threaded output unchanged.

Right now a walk in MatchTree finishes by setting follow_ to one past the node it ended at: the node it replaced, or the one it hung the new leaf from. It is set to kNoFollow when the tree was empty. The next walk first compares its string with follow_'s node and, on a hit, either replaces that node or hangs r on the empty link between it and its ring neighbour. The "+1" holds only when the next walk is of r + 1. A thread that walks only some positions goes from r to r + g, so its string sorts next to n + g, not n + 1. The first check then mostly misses and the shortcut is lost.

So I will stop storing the guess itself. Instead I store the facts it depends on: ended_at_, the node the last walk ended at, and walked_, the position that walk was for. The guess f becomes (ended_at_ + r − walked_) masked to the window. When positions come in turn, r − walked_ is 1 and f is exactly what follow_ was, so single-threaded behaviour should not change. Another option is to give walk a caller-supplied step. But the tree can work out the gap itself, and callers stay as they are. Each place that used to assign follow_ now assigns ended_at_ the node the walk ended at. The empty-tree case still sets kNoFollow, and while ended_at_ is kNoFollow, f stays kNoFollow.

There are a few edge cases. Because of the mask, unsigned wraparound in r − walked_ is harmless. walked_ has to be updated on every walk, including ones that take the shortcut and return early. I set it right after computing f, before the check. The existing guard, that f's parent is not nil and its first byte matches, still protects against a guessed node that has left the trees. That matters more now that f can land far from the last node. reset() clears ended_at_. walked_ probably does not need clearing, because it is read only when ended_at_ is valid.

For moving trees between tables I add copy_tree(from, c). Trees share no nodes, so a tree can be copied node by node. I take the root link, the sentinel's order links and deep_[c] from `from`. Then I follow `from`'s order ring from the sentinel slot, copying children, parent, word_ and ring links for each node. The ring passes through every node of the tree, so nothing is missed. Assertions check that the target tree is empty and that every copied node slot is free here. ended_at_ is not touched. A stale guess is caught by the parent check, and in the worst case only misses.

Tests should pin down three things. Single-threaded encoder output must stay byte-identical. A tree walked with a stride, for example every second position, must give the same matches as the plain walk and should often take the shortcut. After copy_tree, the target must hold the same shape and order ring and give the same match results as the source.